A streamed file transcription has no way to be stopped from outside. A caller feeding chunks through transcribeFileStream can only abort through the progress callback, and a false answer there cuts just one window short. The caller needs to pass a stop request, a std::stop_token, into the stream call. When the request arrives, the prediction already under way should finish. The chunks transcribed up to that point should come back, including the interrupted chunk with the words it has so far. No further chunk should be read. If the stop is requested before any chunk is transcribed, the call should fail with a cancellation error. The caller always needs to see the transcription reach its finished state.

Today the stream path pulls chunks and transcribes each one until the feed ends. The only interruption is the progress callback, and a false from it only stops the current window. A caller who wants to abandon a long stream has no way to stop the run while keeping what has been done. I want transcribeFileStream to accept a std::stop_token as a trailing argument and honour it.

The stop should reach the decoding loop itself. That way the prediction in flight completes, no new prediction starts, and the window keeps its tokens. The other test work around this suggests that a TaskCancellation scope carries the token down to the decoder, and that the transcribe task throws halvex::CancellationError before the next window. At the stream level I will catch that cancellation. If at least one chunk has results, including the one just stopped, I return them instead of rethrowing. If nothing was transcribed, the CancellationError propagates, because an empty result would look like silence rather than a stop.

The edge cases matter. The state sequence must still be transcribing then finished in both the stopped and the early-stopped case, so the end report has to run on the cancellation path too. No further chunk may be taken from the feed after the stop, so the check happens before the next chunk is pulled and not after it. A token that is already stopped before the call must not trigger any model prediction at all.

My test sets up three 30-second chunks and requests the stop inside prediction 8. It checks several things: exactly nine model calls, the two states, that the feed signalled only twice, and that two results come back, at seek times 0 and 30. It also checks that the second result has one segment with seek 480000. A second case uses an already-stopped token and expects CancellationError, the same two states, and no model calls. I need to include <stop_token> and the CancellationError header in the test.